The test helper for raw HTTP requests always connects from the default local address. That makes it impossible to check that the live server, now limiting connections per client address, still serves a second client while one address holds its full share. The helper should be able to send a request from a chosen local address.

rawRequest in the test helpers opens a fresh QTcpSocket, connects to 127.0.0.1 on the given port and collects the answer. Every request therefore comes from the same loopback source. The gate is gaining a per-address cap, and the test for it needs one address held at its limit and then a request from some other address, for example 127.0.0.2. That request should still get a 200.

I'll add an optional trailing QHostAddress parameter that defaults to a null address. When it isn't null, the socket binds to it before connectToHost, so existing callers behave exactly as before. I'm putting it last, after ms and untilClosed, so no current call has to change. The cost is that callers who want a source address must spell out both of those arguments. Binding can fail on systems where 127.0.0.2 is not routable. In that case the connect still goes ahead from the default address and the test would show it. The helper needs the QHostAddress include, and its comment should mention the new argument.